When a job names a codec the installed FFmpeg libraries do not have, the conversion uses a fixed fallback name whether or not the libraries contain that fallback. It ignores better encoders that are installed, such as libfdk_aac. It cannot cope with a build that has no AMR-NB, libvorbis or Xvid encoder at all. The codec choice should depend on which encoders the loaded libraries actually provide. It should use the best one present and fall back step by step to something that still works. The job log should say when the output differs from what was asked, such as AAC in place of AMR.

Today `AvailableEncoder` runs the encoder name through `Rename` against `kAvailableEncoders`. That is a fixed table: libfaac and mpeg4aac become aac, libamr_nb becomes libopencore_amrnb, and vorbis becomes libvorbis. The table does this without asking the libraries anything. It even renames a name the libraries do have, and its replacement may be missing too. Nothing handles libxvid or mp3, and there is no way to say "this substitute needs an extra option" or "tell the user the audio is now AAC". The root cause is that the mapping is a static rename, not a choice made against the loaded libraries.

I'm replacing the table with rules. Each rule has a list of alternatives in order of preference. Every alternative carries an encoder name, an optional "name=value" option line, an optional log note, and a flag saying the AMR request is being met with AAC. The mapped name the rules cover are these. libfaac and mpeg4aac prefer libfdk_aac, then aac. libamr_nb prefers libopencore_amrnb, then either AAC encoder with a note. vorbis prefers libvorbis, then the built-in vorbis with strict=experimental. libxvid prefers libxvid, then mpeg4 with vtag=XVID. mp3 uses libmp3lame only. `ChooseEncoder` takes the first alternative the libraries have and returns the encoder, options, note and AAC flag. If a rule matches but nothing is present, it returns an empty choice so the caller can fail. A name with no rule is used as itself if the libraries have it, and left empty otherwise. I prefer this to simply growing the rename table, because the options and notes only make sense next to the specific fallback that needs them.

Availability goes through a small `TLoadedEncoders` object. Its `Find` returns null for an empty name, for a name on a hidden list, or when avcodec isn't loaded; otherwise it asks `avcodec_find_encoder_by_name`. The hidden list is there so tests can act out a build that lacks, say, libopencore_amrnb without needing a second FFmpeg. `AvailableEncoder` keeps its signature for existing callers. It returns the name unchanged if it is empty or present, and otherwise the chosen substitute, or the original name if nothing was found. I assume `Has` is declared in the header as a check on `Find` returning non-null.

Other parts change alongside this. `DescribeJob` gets a fitting step when the libraries are loaded. That step presumably applies options, notes and error reporting through a new header and a `TEncoderError`. `DisableVideo` now comes from the format key through a new `IsAudioFormatKey`, so OGG writes no video while ASF does. The header, `TEncoderChoice` and `Has` still need to be declared to match.

Tests should hide encoders and check each fallback chain. With nothing hidden, libamr_nb should pick libopencore_amrnb. With that hidden it should pick libfdk_aac, and with that also hidden it should pick aac, with AacForAmr set and the note present. The vorbis fallback must carry strict=experimental, and the libxvid fallback must carry vtag=XVID. A rule whose alternatives are all hidden must return an empty encoder. An unknown name should pass through only if present. `AvailableEncoder` must leave an available name untouched. The tests also need a case where the libraries are not loaded.